The caption label's font interface is wider than anything uses. Besides the whole-font setters, it has single-field writers for angle, italic, strike-out, underline and face name, and it exposes the raw 60-byte record. Only bold and size are ever written one field at a time. The unused paths add surface to keep correct, test and document. The label should keep only the single-field writes that are really used. Callers and tests should read the stored font in decoded form, not as raw bytes.

TransLabel today offers seven single-field setters. Each one takes FontForFieldWrite(), which is the stored description or the default GUI font converted to bytes, patches one field and calls StoreFont. SetFontAngle depends on NormaliseAngle to fold tenths of a degree into 0..3599. SetFontFaceName falls back to FallbackFaceName when FaceNameFits rejects the name. As far as I can tell, only SetFontBold and SetFontSize are wanted, the two writes for record fields 1 and 5. The font dialog path goes through SetFont or SetLogFont with a full description. So I'm dropping the angle, italic, strike-out, underline and face-name writers, and removing NormaliseAngle from the font helpers since nothing else seems to call it. I'm keeping FaceNameFits and FallbackFaceName because the header still declares them, and other code probably uses them. I'm also dropping the public FontBytes() accessor so callers go through StoredFont(), which returns the decoded std::optional<LogFont>. The header comment needs updating to name the two remaining writes.

The tests have to follow. The overlay and label tests that read FontBytes() now use StoredFont().value(). The byte-diff check in the field-write test rebuilds its bytes with ToBytes(Stored(label)). It should still prove that bold touches only bytes 16 and 17 and size only bytes 0 to 3, and that charSet and quality survive. The cases for angle, italic, face name and the leftover bytes after the terminator go away along with their setters. The "no stored font" checks become !StoredFont(). In CommonDlg, the redundant colour argument to AcceptChoice and the fontColour_ assignment are removed too, since the Qt chooser has no colour to offer.